When a PDF is opened in the file viewer, it is scaled so the first page fills the width of the window. On a wide window a portrait page then gets taller than the view, so part of the page is cut off and the user has to scroll just to see one whole page. PDFs should instead open scaled so that the whole first page is visible at once. The zoom percentage the viewer reports while this fit is in effect should match what is actually on screen.

Today the PDF view is constructed with QPdfView's FitToWidth zoom mode, and LoadPdfInWindow resets it to FitToWidth each time a document loads. Zoom() handles that case by working out the factor that makes page 0 as wide as the viewport. It converts the page's point width to pixels with logicalDpiX()/72 and subtracts twice the left document margin from the viewport width. So each portrait page takes the full width and runs off the bottom of the window.

I'll switch both places to QPdfView::ZoomMode::FitInView. That has to happen in both, or a newly loaded document would fall back to fit-to-width. Zoom() then has to compute the matching factor, or the percentage it reports goes wrong. I'll scale the full page size by the same DPI ratio. I'll take the margins from documentMargins() per side rather than doubling the left one, and use the smaller of the width ratio and the height ratio. That smaller ratio is what fitting a page inside the view means. I return 100.0 when either page dimension is not positive, to avoid dividing by zero. The existing early return for Custom mode or an empty document stays in place. Like before, the computation is based on page 0 only, so mixed page sizes are only approximated.

For tests, the test helper that writes A5 PDFs should set portrait orientation explicitly. That way the page's aspect is known, and it is clear whether height or width limits the fit. A test should check that a freshly loaded PDF is in FitInView mode. It should also check that Zoom() equals the smaller of the two ratios for a viewport sized so that height is the binding limit. I'd also confirm that loading a second document resets the mode after a custom zoom.